When the host refuses memory while the import builds its object hierarchy, the plug-in's standard containers can fail in an uncontrolled way. The hierarchy step should end cleanly with an out-of-memory error so the import can be rolled back and nothing escapes into the host.

Right now the bucket lists the hierarchy uses for grouping are std::vector<Bucket>. The scratch vector in Split is a plain std::vector<Int32>. Both take memory from the global heap, not from the host. The plug-in is moving its containers onto the host allocator through pravik_HostVector, which throws std::bad_alloc when the host refuses an allocation. Once these containers throw, BuildHierarchy needs a single place to catch the exception. If it is not caught there, the free calls at the end are skipped. Those are memory->FreeGroupList() and FreeBuffers().

Wrapping the whole material/story/class/layer/element/flat dispatch inline in a try block would be clumsy. Instead I am moving that chain into a new private helper, BuildLevels, that returns the first grouping level's result. BuildHierarchy then wraps one call in try/catch. On bad_alloc it reports the error and returns HIERARCHYRESULT::OUT_OF_MEMORY. The existing cleanup still runs afterwards. The header needs the allocator include and the new declaration. A test should make the allocator fail during Split. It should check that OUT_OF_MEMORY comes back and that the buffers are still freed.